Closing the account charts or the yearly statement window does not give back the memory they used. The chart window lingers after it is closed, and the ledger connection's page cache stays full. Once these windows close, that memory should be freed. Reopening the charts should rebuild them with the same figures, and the main window should stay usable throughout.

Today Program::accountCharts() builds m_accountCharts once and keeps it in its unique_ptr. The main window's closing signal only calls QWidget::close on it. So a closed chart window stays alive with the chart library's memory. yearlyStatement() works the same way for m_yearlyStatement. Nothing tells the database side to drop the pages these windows read, so the SQLite page cache stays warm. I want one helper that watches these windows and acts on close: MemoryReturn, built lazily from m_db in memoryReturn() and held in a new member. For the charts I pass a callback that resets m_accountCharts, so the next call builds them again. The yearly statement only gets watched, and the window itself is kept.

The reset must not run inside the close handling of the widget being destroyed. MemoryReturn probably has to defer it to the event loop. The header needs the include, the member and the accessor. A test should record enough trades to fill the cache, then open and close the charts. It should wait for the chart window count to reach zero and check that the CACHE_USED figure drops. It should then reopen the charts and expect identical money lines, no modal widget, and a visible main window.